The packer only creates the empty star label file as a side effect of a full pack, which needs the assets directory and also writes every other data file and the previews. A user who has lost or never had the label file, or an install step that only needs it, has no way to create just that file. Please add a command-line mode that takes only the data directory and writes the empty label file when it is missing. An existing file must never be touched, because once it exists it belongs to the player. On failure the mode should print an error and exit non-zero.

Right now, after the full pack has written supports.qxt and critter1.qxc, main checks whether data + "/starmap3.map" exists. If it does not, it writes empty_star_label_file() into it and folds the result into ok. That logic is bound to the three-argument pack path, so I will pull it out into a small function that both paths can call. The full pack then does ok = install_empty_labels(data) && ok and behaves as before. The new mode is argc == 3 with argv[1] equal to "--install-labels". I check for it before the argc != 4 usage check, so it is not rejected as a usage error. On failure it names the file on stderr and returns 1, keeping 2 for bad usage. I will also add the mode to the usage line in the header comment.

One difference in the standalone path: the data directory may not exist yet, since nothing else has created it. So the helper calls std::filesystem::create_directories before writing. If the file already exists, the helper returns true without creating directories or writing anything, which keeps the player's labels untouched. A test should cover three things. First, a fresh data dir gets exactly the empty-file bytes and exit 0. Second, a pre-existing starmap3.map with other content survives byte for byte. Third, an unwritable location gives exit 1. The full pack should still produce the label file as before.